The form-template header, and the code that builds widgets from it, do not follow the project's automatic formatting style. Running the formatter over them produces churn. The code should be brought into line so that formatting checks stay quiet and later diffs show only real edits.

The `ControlKind` enum has its trailing comments hand-aligned into one column across all entries. Entries without a comment, such as `PushButton`, `CheckBox` and `Progress`, sit between them. The formatter probably aligns trailing comments only within runs of consecutive commented lines, so the comments fall into three groups, each with its own column. The header also ends with an extra blank line after the `BenchFormTemplate` declaration, which the formatter strips. In the widget-building code, short `case` bodies sit on the same line as their label, and the long `bText` condition in `FormCharWidth` breaks before `||`. The style wants each body on its own line and the operator at the end of the line.

I am taking the formatter's output as it is rather than hand-tuning the layout, because any hand alignment would just be undone on the next run. Nothing semantic changes. The enumerators keep their order, which matters since the comment says the chart and the table rely on these places. The check is simply that everything builds and that the formatter reports no further changes.